When engine memory reaches the cache manager's memory limit, a cache sweep throws out every unpinned shared page at once. That includes the B-tree root and inner pages that nearly every lookup passes through, so right after a sweep each lookup reads them from the store again. Under memory pressure the cache should give up only as much as it must: the least recently used unpinned pages, across all caches, until enough is freed to get under the limit. Hot upper-level pages should stay cached. Idle and stale pages should still be dropped as before.

Today `ClearSharedCache` walks the sorted shared-page array. It drops a page when it is no longer current, or when `IsPageEvictable` says so. That test is true for an unpinned page if it has been idle longer than `idle_ms`, or if `TotalMemAllocated()` is at or above `memory_limit`. The second condition does not depend on the page, so once memory is over the limit every unpinned page goes, hot or not. Drops leave null tombstones in the array, which `compact_shared_locked` squeezes out later. Every put, drop and lookup has to handle those holes. The existing test name `MemoryLimitEvictsEveryUnpinnedPage` describes exactly this all-or-nothing behaviour.

I'll split the work. Idle and stale dropping moves into its own pass, `ClearIdleSharedPages`. Memory pressure gets a separate step. It computes the excess (allocated minus limit) and returns if that is negative, so being exactly at the limit still counts. It then lists unpinned pages with their `AccessStamp` and the bytes their own buffer frees, sorts oldest first, and takes pages until the freed total is more than the excess. Eviction happens later under the write lock in `EvictUnpinned`. That function looks each number up again and skips pages that are gone or now pinned, because listing runs under the read lock only. Upper tree pages get stamped on every lookup, so they sort last and survive.

The real decision should be global, so the cache manager does it. Its sweep calls only the idle pass on each cache. It then collects candidates from both lists, sorts them once and takes the oldest prefix. It regroups that prefix by cache with a stable sort and evicts each cache's batch under one lock. For the whole pass it holds both list locks, table list first, the same order the sweep uses, so no listed cache disappears. The limit becomes a manager field with a setter, so a test can move it. `ClearSharedCache` keeps the same two steps for a single cache.

Evicting scattered page numbers from a sorted array makes the tombstone scheme worse. So the shared pages become an `unordered_map` keyed by page number. Find, insert and erase become direct operations, and tombstones, compaction and the tombstone count all go. `SharedPageCount` becomes the map size. Pages record their parent list only as a tag, so `CreatePage` and `ChangeSetArray` take or return `const void*`. `SharedArray` goes away, and its callers still need a look. `put_shared_locked` uses `try_emplace`, which may throw before anything has changed. In `move_shared_pages_locked` a throw would otherwise escape halfway through a loop that has already erased the entry. I catch it there, clear the page's parent, and let it be released and read again later.

There are a few edge cases. Pages without their own buffer count zero bytes but are still taken in age order. A candidate list that cannot be allocated, or a lock timeout, should simply wait for the next sweep, so the manager wraps the eviction step in a catch. Replacing an existing page in `put_shared_locked` still bumps the read epoch and releases the old page, and every erase still bumps the epoch first.

The test should run a lookup loop over a root, two inner pages and a leaf per lookup, with every page cold at the start. It then sets the limit to ten pages below current allocation and sweeps. After that, more lookups should read only the new leaves from the store. The root and both inner pages must still be shared, and the most recently read leaves should stay as well.